The handle that TSongSelection::BeginBatch returns ends the pick batch in a roundabout way: a stored callback set up after construction. I want the same behaviour written plainly, so the rule "end when the last copy goes, unless the selection is gone" is easy to read.

Today BeginBatch builds a Handle with make_shared and then fills its std::function End with a lambda. The lambda captures this and a weak_ptr to FAlive, and calls EndBatch only if that weak_ptr has not expired. The destructor checks that End is set and calls it. The behaviour is correct, but it is indirect: a type-erased callable, a null check needed only because End is assigned after construction, and two-step setup for something that only needs an owner pointer and a liveness token. I'll give Handle those two members directly, an Owner pointer and a weak_ptr<int> Alive, and have the destructor call Owner->EndBatch() when Alive has not expired.

Because Handle becomes an aggregate, I'll construct it with brace init through new wrapped in a shared_ptr, since make_shared can't aggregate-initialise before C++20. Copies of the returned shared_ptr still share one Handle, so EndBatch runs only once, when the last copy is released. If the selection is destroyed first, FAlive expires and nothing is called. Tests should pin three things: dropping the only handle ends the batch, dropping one of several copies does not end it, and releasing a handle after the selection is gone does nothing.